The menu enabling code fails to compile with clang 14. In `Preset::With`, the lambda passed to `std::find_if` captures the structured binding `name` by reference, and clang 14 rejects that. The file should build on clang 14 with the same behaviour as before.

`Preset::With` copies the preset and walks the initializer list with a structured binding of `name` and `enabled`. For each pair it searches `states_` using a lambda that captures everything by reference, which pulls in `name`. If the search finds no match, it raises a programming error. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces that rule. So the code is fine as logic but does not build there.

The smallest fix is an init-capture, `wanted = name`. It copies the `std::string_view`, which is cheap and still refers to the caller's string data. Dropping the structured binding in favour of `change.first` would also work, but it changes more lines. A plain loop in place of `find_if` would work too. The error path still uses `name` outside the lambda, so it is unaffected. A short comment should explain the odd capture so no one reverts it. There is no behaviour change, so the real test is that the file compiles on clang 14, plus the existing checks that known names update their state and unknown names raise.